The natural line sort exists as a text function, but users cannot reach it. There is no menu command, nothing in the command-line runner, and nothing in the view. It should be offered as an ascending sort in the Sort submenu. It should apply to the selected lines, widened to whole lines, as a single undo step.

Today the file only provides sortLinesNaturally, which takes a QStringView and returns the sorted text with CRLF endings. Nothing registers it with the command handlers, so no command reaches it. The other line rewrites, such as the existing sorts, go through a table of rows handed to registerRewrites. I'll do the same here: a constexpr table row for ID_SORT_NATURAL_ASCENDING that targets Lines with pureRule<sortLinesNaturally>. A registerNaturalSortCommands function passes that table to registerRewrites. Reusing the shared machinery should give line widening, the TextNotEmpty enabling rule and one undo step without custom code.

Elsewhere, the identifier needs an entry in the command list (32866, placed after the number sorts). registerAllCommands needs to call the new registration function. The menu and command-count tests need updating. Tests should cover three things: a partial selection widened to whole lines and sorted naturally (a1, a9, a10) with the surrounding lines untouched; the command being disabled on empty text; and, through the CLI, a full-width digit sorting before 9 and 10.